The new-configuration part of the user interface is still a global table of loose callbacks. Any member can be left unset without anyone noticing, and the wiring check names the members one by one. Other parts of the interface are installed as one object that can be reset. The new-configuration part should work the same way: the program installs one object, and with none installed it quietly shows nothing. Loading a file of another device type should be confirmed through the transfer interface's mismatch question, and asked only once. The file-configuration tests have to follow both changes.

At the moment the fixture in this test file fills in the global NewConfUi table in SetUp. ChooseFile is a lambda that calls Start_SaveNewConfig_Dialog, and ShowError is a lambda that appends to errors_. TearDown resets the table by assigning an empty one. NewConfigurationFromTheListToTheFile then puts its own ShowList lambda into the same global to capture the catalogue's EnumNames. The module side guards every call with "if (NewConfUi.X)", so a member that is never wired simply does nothing. The wiring test can only catch that by listing members such as "NewConfUi.ShowList" and "NewConfUi.ChooseFile" by name.

I am replacing the table with a NewConfUi class whose virtual methods do nothing by default. It is installed through SetNewConfUi and read through NewConfBoxes(), backed by a UiSlot named "NewConfUi". That is the pattern FileConfigUi and ConfigTransferUi already use. I considered keeping the std::function table and only tightening the unset check. That would still leave a global that tests mutate piecemeal, and the slot already gives the reset-to-base behaviour and a single name for the wiring check. On the widget side, NewConfBoxesX forwards to ShowNewConfList, Start_SaveNewConfig_Dialog and ShowNewConfError.

In this file the fixture gets a small NewConfScript that derives from NewConfUi. It holds a reference to the fixture's errors_ and records the shown names itself. SetUp installs it and TearDown passes nullptr. Member order matters here: errors_ has to be declared before newConf_, because newConf_ binds a reference to errors_ at construction. The list test then just binds a const reference to newConf_.shown instead of installing its own hook. A test that wants something else shown can no longer overwrite a single member. That seems fine, since only this one test needed it.

The second thread is the question about loading a configuration of another device type. Today ScriptFileDialog overrides AskIncompatible and counts questions. LoadingAnotherTypeAsksOnce also checks that the transfer log has no "mismatch" line, so no second question sneaks in through the transfer interface. The question now belongs to the transfer interface: the lan test's Dialog drops its AskIncompatible override too, and both test files count through transfer_.Mismatches() and answer through transfer_.answerMismatch. So the dialog scripts lose questions, answerOk and the override. That override would probably no longer compile if FileConfigUi drops the method, which still needs a look. The loop that rejects "mismatch" log lines no longer makes sense, because the mismatch is now the one question. The "asked once" property is pinned by the count staying at 1, then 2, and then still 2 for the case-only difference.

Edge cases follow from that. In UnreadableFilesGetTheirErrorBeforeAnyQuestion, a readable file of the other type now logs exactly "mismatch ORTEL R4100" and nothing else. An unreadable one logs only the nottransconftomsg error, and Mismatches() stays at 0, so the error still comes before any question. The per-case reset of the question counter goes away; clearing transfer_.log covers the exact-log check. The cancel path must still call the step exactly once and write nothing. Answering yes must write the device's own type line, "[ORTEL R4100] v4.21", ahead of the body. A file whose type differs only in case loads without asking.

Elsewhere, the module's guarded calls become plain NewConfBoxes() calls. The wiring file's UnsetHooks goes away, and the UnsetHooks the wiring test calls must report "NewConfUi" as a slot instead of the members. The wiring test then expects "NewConfUi" in the fresh list and no longer expects "NewConfUi.ChooseFile" to be set by WireConfigFiles. That means WireConfigFiles probably stops touching the new-configuration UI, and WireFileConfigDialog installs it.